The CSV reader and the YAML file reader each carry their own copy of the code that opens an input path. Both copies accept a regular file or a pipe, refuse folders and devices with the same messages, and avoid hanging on a pipe that nobody writes to. Because they are duplicated, a fix to one can quietly miss the other, and the two readers could start reporting different errors for the same bad path. I want one shared way of opening input files that both readers use, with the same accepted inputs and the same error text as today.

Today `CsvReader::Open` opens the path with `O_NONBLOCK`, so that opening a FIFO with no writer returns at once. It then checks with `fstat` that the path is a regular file or a FIFO and builds a "cannot read …" message, with a special wording for folders. It clears `O_NONBLOCK`, wraps the descriptor with `fdopen`, and records the size, or 0 for a pipe. `ReadYamlFile` repeats the same sequence almost word for word. The only difference is that it keeps the stream in a local `unique_ptr` and has no use for the size.

I am pulling the sequence into a free function, `OpenInput`, that returns a `FILE*` the caller owns and closes. On failure it returns null and fills `error`. The size comes back through an optional pointer that defaults to null, so the YAML reader can skip it. I am declaring the function in the CSV header because the YAML file can include that header cheaply. A separate file-utility module is arguably tidier, but it is more churn for a single function. `CsvReader::Open` becomes a thin caller: it stores the stream in `m_file`, returns early when the stream is null, and copies the size into `m_size`. After that it initialises the parser exactly as before. The function still closes the descriptor itself on every failure path, so the caller never ends up holding a leaked fd.

The error strings and the order of checks must stay identical, because callers and tests probably compare the messages. Once the duplicate is gone, the YAML file's includes of `fcntl.h` and `sys/stat.h` may no longer be needed; that is worth a look. Tests should check the following for both readers: a folder gives "it is a folder", a device gives the "neither a file nor a pipe" message, a missing path includes strerror, a FIFO with no writer reads as empty without blocking, and the CSV size is the file's length for a regular file and 0 for a pipe.